Code that opens files as C streams calls fopen directly, so a path naming a FIFO can hang the open until a writer appears, and a device or socket gets treated like a file. The OS layer should offer a stream open that never waits and accepts only regular files. Only then may it truncate or write anything, matching what the layer's File opens already promise.

This header is the layer's internal header. It declares the per-platform sys:: entry points and a few helpers such as SetThreadError and FilePath. On POSIX, the regular-file check currently lives as a static OpenRegularFile in the POSIX source. That version is read-only with fixed flags. Separately, OpenLocked does its own open and fstat, and that check rejects only folders, so a FIFO opened through it can block. I want one POSIX helper that takes open(2) flags and always adds O_NONBLOCK. It should fstat, keep the descriptor only for S_ISREG, and set errno to EISDIR for a folder or EACCES for anything else. It should also hand back the stat when asked. OpenLocked and the new stream open can then both use it, instead of each keeping its own copy of the check.

I declare it here, behind !KORVA_PLATFORM_WINDOWS, with a forward declaration of struct stat so the header does not pull in sys/stat.h. I also add sys::OpenStream next to the other sys:: opens, and the traced public wrapper calls it. The stream open must not pass O_TRUNC; it truncates only after the type is known. Tests should cover a FIFO with no writer returning null at once, a folder failing with EISDIR, a null path failing with EINVAL, and a "w" open leaving a non-regular target untouched.